The monitor page benchmark runs its blocks back to back, so every block finds the caches warm. In rvconf, a block comes only once per poll period, after the process has been idle, and there it costs noticeably more than the benchmark reports. The benchmark should be able to reproduce that cold-cache cost by waiting a chosen time between blocks. The very first blocks, which bring values the page has never shown and during which the page settles, should not distort the reported averages. PNG capture runs must still record every block from the first one.

Right now the main loop runs `blocks` iterations with nothing in between. Each iteration calls `unit.advance()` and picks GPS or DEVICE with `i % 2`. It then times the fill, the layout and the paint with `cpuSeconds()` and compares the label texts against the previous block to count changes. Because the next block starts immediately, the code and data stay hot. The per-core share it reports is therefore an underestimate of what rvconf pays, since rvconf sleeps between polls and so evicts much of that state. The first blocks also count toward the totals, even though they carry fresh values and the page is still resizing around them.

I want to add a `--pause MS` option, parsed next to `--png` in the same argument loop, defaulting to 0. When it is positive, I call `QThread::msleep` before `unit.advance()`. That keeps the sleep outside the timed span from t0 to t3, so only the cold block itself is measured. This needs the `<QThread>` include. I considered simulating cache pollution directly, for example by touching a large buffer, but a real sleep is closer to what rvconf does and involves no guessing about cache sizes. The header comment and the usage line should describe the option and say what it is for.

For warmup, I let the loop start at `-warmup` and skip accounting while `i < 0`. In those blocks I still update `before` so the change count starts from a settled state, and I continue before anything is accumulated. Warmup is 20 blocks, but only when no PNG directory is given. With `--png`, the screenshots are meant to start at block zero and match between builds, so warmup is 0 there. Since `i` now goes negative, the parity becomes `(i + warmup) % 2`. That avoids a negative modulo and keeps the first block a GPS block in both modes. The PNG saving and the averaging below are indexed by `i`. With warmup at 0 under `--png`, those indices are unchanged, and in the other mode negative `i` never reaches them because of the `continue`.

To check this, I would run with and without `--pause` and confirm the block count in the output equals `blocks`, not `blocks + 20`. A `--png` run should still produce the same files as before. The changed-label count should no longer include the warmup transitions.